When the saver is pointed at a window that no longer exists, there is no defined outcome. This can happen through the Windows-style preview (/p), through -window-id, or through --root with XSCREENSAVER_WINDOW set. The saver may try to draw into nothing, or open a second full-screen run beside the one already holding the screen. Instead it should end on its own with a non-zero exit status and a short message on standard error that names the missing window. The running saver must be left alone.

The end-to-end tests in this file already cover a full-screen run, embedding into a host window, and a held dictionary lock. They use helpers like fullScreen(), hostWindow(), windowGeometry() and visibleWindows(Title). None of them covers a target window that has vanished. A preview host can close before the saver starts, and a daemon can hand over a stale id, so this is a real case. When the embed target cannot be used, a fallback to full screen is the worst result, because it stacks a second saver over the one the user already has. So the program's argument handling probably needs to check early that the window exists. If it does not, it should print the id to stderr and exit non-zero before creating any widget. That check still needs writing in the program itself.

For the test I want the exit code and stderr, which the existing helpers probably do not expose. So I start WORDGLOW_PROGRAM directly with a QProcess, and that needs its include. To get an id that is truly gone, I create a host window, take its winId(), and let it be destroyed. Then I wait until windowGeometry() reports nothing, so the run does not race the window's teardown. I cover all three entry points. The environment case gives the id in hex with a 0x prefix, while the test looks for the decimal id in stderr, so the message must print the id in decimal whichever form it came in. If the process hangs, I kill it and count that as a failure rather than blocking the suite.

The test should pin down five things. The run ends by itself within the wait. The exit code is non-zero. Stderr contains the id. Exactly one window with the saver's title stays visible. At the end the first full-screen saver must still be running.